The song-files tests carry their own private helpers, ChangeSong and Velocity, which are one-line wrappers around what the shared app test fixture already offers: an edit with no note and a given velocity, and reading the current cell's velocity. Other suites are being moved onto the shared fixture's helpers too, so these tests should speak the same vocabulary as the rest. The test bodies should say plainly what they do to the song and what they check, with no private indirection. Every scenario and every expectation stays exactly as it is today.

SongFilesTest derives from AppTest and adds three members. ChangeSong(velocity) only forwards to Edit(kNoNote, velocity), and Velocity() only returns Cell().velocity. SaveAs also goes through ChangeSong before it sets services.songToSave and runs cmd::kFileSaveAs. The first test changes the song to 0x55, fails two closes, saves as first.trv and then changes it twice more. The second test changes the song before each replacement and reads the velocity back after. Both lean on these wrappers. The wrappers save almost nothing, and they hide that a "change" here is just an edit with no note. A reader has to learn a vocabulary that exists only in this file.

Elsewhere the same cleanup is happening. The recovery test gets a shared QuitSignal helper in place of its inline raise-and-settle loop. The session manager test gets a shared Start(false, url) call in place of building the app by hand. The direction is to lean on the common fixture and stop growing per-suite wrappers. For this file that means dropping both members. I considered the opposite, moving ChangeSong and Velocity up into AppTest. But Edit and Cell are already the fixture's words, and a second name for the same thing would only spread the duplication.

The work is mechanical. Every ChangeSong(v) becomes Edit(kNoNote, v), including the one inside SaveAs. Every Velocity() becomes Cell().velocity. The trailing comment "closing with Yes saves first" stays with its call. SaveAs keeps its signature and its comment, so its callers do not change. I should make sure no other member of the class or other code in the file still uses the two wrappers, because removing them would otherwise break the build. The edit must leave every value in place: 0x55, 0x40, 0x41, 0x33, 0x22, and the 0x40 expected after the "No" answer on kept.trv. That 0x40 check matters most. It proves the replacement loaded the saved song instead of keeping the edited one.

No new behaviour needs a test. The two existing tests are the check. They should pass unchanged and still pin down the same things: a cancelled chooser or a failed save keeps the changed song, and Save As names the song so later saves do not ask. Cancel leaves the song and the MIDI port alone, and No drops the edit in favour of the loaded file. If either test now fails, the substitution went wrong somewhere, most likely a velocity argument swapped during the edit.